The reader view paints a long article's beginning slower than it should: as soon as the beginning is found, reading the whole article starts at once and competes with showing it. The beginning should reach the screen quickly, with the whole read only afterwards and only when wanted. Reading a page should also need one entry point, not two near-identical ones.

Today read() calls start(kBeginningChars, true). When the partial answer reads as an article, give() emits beginningFound and then goes straight on to readTheRest, which keeps the page busy while ReaderView is loading the beginning's reader page. readBeginning() does the same but stops at the beginning, and PopupReader uses it. The wholeAfter_ flag is the only difference, so I drop it and readBeginning(). read() then gives the beginning only, and callers who want more call readWhole(). A beginning that is only site furniture, meaning a partial answer that is not an article, still goes on to readTheRest in both finish() and give(). That is now true for the popup as well, which is probably right. Since nothing is emitted before readTheRest any more, the old reading == reading_ guard after the emit is no longer needed.

ReaderView has to ask for the whole itself. It sets wholeWanted_ when it shows the beginning and calls readWhole() on the reader pane's loadFinished, but only while reading_ is Reading::Article. It clears the flag in setOn() and read() so that a stale request never fires. The header comments need rewording, and the large-article benchmark should call readWhole() once the beginning is shown. A test should pin three things: read() on a long article gives beginningFound and nothing after it, a furniture-only beginning still ends in articleFound or noArticle, and readWhole() gives the whole.